Scaling a viewer image frame after frame at the same size rebuilds the resampling filter taps for each axis on every call, even though the arguments rarely change. That rebuild should happen once and be reused for later frames, so repeated display costs only the arithmetic.

Right now every resample builds a ResampleAxis from the filter, source start, source length and destination length. That means computing the kernel weights and the first source index for every destination pixel, on every call. A viewer repainting frames of one size gets back the same taps each time. My fix is a static accessor in the header that returns a shared_ptr to a const axis. The implementation keeps a small thread_local ring of recent keys and axes, and the oldest entry is replaced first. Making it per thread avoids locking. Handing out shared ownership keeps an axis alive for a caller even after the ring evicts it. A single-entry cache would thrash when the horizontal and vertical axes differ, so the ring holds a few.

I still need to move the resampler's callers over to GetShared instead of constructing axes directly, and probably check that the resampler itself keeps no mutable state inside an axis. A test should pin down two things. Identical arguments on one thread give back the same pointer. Any change to the filter, start or either length gives a fresh axis whose taps match a directly constructed one. Eviction should also be checked once more distinct keys than the ring holds have gone through.